Verifying a send by reading the configuration back is off by default today. It happens only when the ini file says VerifyAfterSend=1 or the user asks for it. A send that silently fails to match should not count as done. Read-back should be on by default, and a settings file that says 0 should still turn it off. Users also need a way to skip it on a single send.

Today Load reads VerifyAfterSend from the Options section with a fallback of 0, and the header initialises the member to false. Save writes the key only when the option is on or the key was already in the file, so a file that never mentioned it stays clean while the value is the default. To make read-back the default, I change the fallback in Load to 1 and the member initialiser to true. The Save condition must flip with it: it now writes the key when the option is off or the key was present. Otherwise an untouched file would gain a redundant "1", and a user's "0" could not be persisted for a file that lacked the key.

The send command currently reads back only with --verify. It should take the settings value, let --verify force read-back on, and accept --no-verify to force it off. Tests should pin down several cases: a missing key loads as true; a missing key plus an unchanged setting saves without writing the key; switching it off writes "0"; an existing key is always rewritten. For the command, --no-verify should win over both --verify and the settings. The fleet runner's prompt and outcome handling also change with this, and probably deserve a look for how verify failures are reported.